The randomized edit differential test only draws from a fixed set of formula families, so aggregate functions like STDEV, LARGE, MIRR, NPV, PEARSON, OR, GCD and SUMX2PY2 are never produced. If incremental recalculation handles how these functions read range values differently from a full recompute, the test cannot catch it. Extend the random inputs so these aggregates are exercised too.

RandomInput picks a case with rng.Below(38), so it chooses among cases 0 to 36 and lets 37 fall through to the default, which builds an AVERAGE over a random range. None of the current families cover totals such as STDEV, LARGE, NPV, MIRR, PEARSON, OR, GCD or SUMX2PY2. These probably read their arguments in different ways, skipping text, stopping on errors, or pairing two columns, and the recalculation likely treats them by that reading behaviour. That makes them worth comparing against a full recompute.

I will raise the bound to Below(43) and add cases 37 to 41, leaving 42 to the default so AVERAGE is still chosen by exactly one value. Grouping two functions in some cases with rng.OneIn(2) keeps the case count small. I will give MIRR, PEARSON and SUMX2PY2 column inputs through RandomColumn, because they need a vector or two paired vectors, and I will give the others full ranges. OR and GCD go into one formula so a single cell mixes a logical total with an integer total. The differential comparison itself stays the same, and it has to show that edited results match a full recompute for these families, including for errors and text inside the ranges.